The products fixture lives only inside the SQLite source test file: the expected row of each id and the code that builds the SQLite database are private to that test. Other tests that need the same products data in an SQLite file, such as tests of other source kinds or end-to-end label runs, cannot reach them and would have to copy them. The row definition and a way to write an SQLite products file should sit in the shared test fixtures, next to the database servers that load the same rows.

Today the SQLite test builds its expected product row locally: the id, the name "产品<id>号", the price id·1.25 formatted with snprintf, the made date counted from 2024‑01‑01, and the code padded to 12 digits. Its SetUp opens a "fixture" connection, creates the "产 品" table, inserts kRows rows backwards inside a transaction, and then adds the nokey table and the keyless view. The servers' loadProducts describes the same rows in prose, so the definition is repeated and can drift. I am moving productRow into the fixtures file under lp::test. I am also adding writeSqliteProducts(path, table, rows, why), which does the backwards insert so that only the primary key puts the rows in order.

The helper cannot use ASSERT, so it chains the steps with && into one done flag. The loop stops on the first failed exec. On failure it fills `why` from the query error if that error is valid, and from the database error if not. The connection name is its own, "lp_fixture_products". QSqlDatabase and QSqlQuery go out of scope inside an inner block before removeDatabase runs, so Qt does not warn about a connection still in use. The table name is quoted by doubling any embedded double quotes, because the SQLite test passes a name with a space and CJK characters. The fixtures file needs QDate, the QSql headers and cstdio. The test file drops its QDate include and calls test::productRow.

The SQLite test changes with this. SetUp calls the helper, then opens its own "fixture" connection for the extra tables, and removes that connection in TearDown. The existing expectations still cover the rest: all kRows rows read back in key order, spot checks at 1234 and 7, and the exact fields of each row.